Several test files each build their own sample goods record, field by field with the same fixed values (color, store, price, buyer, supplier). The copies can drift apart and every change has to be made in each. The tests should build sample goods one consistent way from a single definition.

Right now the local Goods helper in this test file fills in a ProductRecord itself. It sets tab_type, product_serial, product_time and product_model from its arguments. It hard-codes product_color "红", product_store "一号库", product_price "10", product_purchase "王" and product_supply "李". It sets product_num from num and derives product_total as num.toInt() * 10. Another test file has a near-identical Goods that differs only in using a fixed Day for the date and in giving num no default. Keeping both in sync by hand is fragile.

I'll move the construction into a shared SampleGoods(kind, serial, date, model, num) in its own header. Each file's Goods keeps its signature and forwards to it, so no call sites change, including this one's default num of "1". Deleting the local wrappers would touch many calls for little gain. The shared version must keep the same field values and the total arithmetic, because existing assertions probably depend on them. Any other test files with similar copies still need a look. The existing tests passing unchanged is the main check.